The actual-size repaint benchmark does not measure the realistic case. It uses a small photo-like image exactly the page's size, so it never shows a large picture at 100 % with the page showing only part of it. It should benchmark a 24 MP photo at 100 %, viewed around its middle, untagged and tagged. That is the case users hit when inspecting detail.

Today BM_ActualSizeRepaint builds a static bench::PhotoLike image sized to kPage and paints it with PanelPainter::Paint, untagged when range(0) is 0 and tagged with AdobeToScreen otherwise. Because the image matches the page, no scaled copy is needed and only a page-sized picture is ever touched. The painter now takes a placement that says where the picture lies relative to the page, and the repaint is meant to work from tiles made once for the page. A page-sized image cannot exercise that path. The case worth timing is a large photo shown at 1:1 where the page is a window into it.

I'll reuse Photo24MP(), which probably already backs the other benchmarks here, rather than a new static image. I'll build a PicturePlacement whose rectangle starts at -2500, -1600 and spans the image's full width and height, so the page lands inside the middle of the photo. Its second field is set to false. Both the warm-up Paint call and the Paint call in the loop need the placement passed in. That way the timed loop measures cached repaints after the tiles already exist, not their first creation. The comment should say this, and the tagged and untagged runs stay as they are.